The sources are formatted unevenly. Include groups are split by stray blank lines, empty constructor bodies and short functions are laid out differently from file to file, and signatures wrap at different widths. We want one consistent style across the tree so that future changes produce diffs with only real content and no formatting noise.

This file shows the drift. WildcardPattern.h is separated from NativePath.h by a blank line and sits out of alphabetical order. The FileCollector constructor spells its empty body over two lines. The CollectFiles signature wraps even though it fits on one line at the wider limit the rest of the tree is being set to. Across the project, wrapping happens at different widths, and trailing comments and single-statement functions are laid out inconsistently. I want a single formatter configuration applied everywhere rather than hand-editing each file. Hand edits would drift again, and the config is probably what lets CI check formatting later.

Nothing in this file should change behaviour. Reordering the local includes is only safe if each header includes what it needs itself, so I need to check that WildcardPattern.h does not depend on NativePath.h being included first. The same header-independence check applies to the test file where QtPrinters.h moves to the top. The existing tests should pass unchanged, and a build is the real check that the reordering holds.